Cascading or tiling MDI document windows today arranges the shown, non-minimised ones over the whole area, so they can land on top of minimised icons. The minimised ones should line up along the bottom and the others should arrange in the area above them. A newly added child should also open at a sensible default place rather than an unspecified one.

The window commands CascadeMdiChildren and TileMdiChildren currently cascade or tile only the shown, non-minimised document windows, stacked top to bottom for horizontal or side by side, with maximised ones first shown normally. Minimised windows take no part, so the arranged frames are laid out as if the bottom strip were free, and they cover the minimised icons. Separately, AddMdiChild creates the child with its own title bar, not yet shown, and says nothing about where it goes.

I plan to have both commands first line up the minimised windows at the bottom, reusing the existing arrange-icons logic, and then cascade or tile the rest within the area above that row. AddMdiChild will place the new child at the next default position inside the area, computed in MdiArrangement.h, instead of leaving it wherever it lands. The header comments need updating to match. Tests should check that, with some children minimised, cascaded or tiled frames stay above the icon row. They should also check that successive AddMdiChild calls step through default positions, and that with no minimised windows the whole area is still used.